When Help → Documentation, a help topic, or the web-site entry can't open a browser, nothing happens. There is no message, and the user has no idea where the help file is. On desktops where the opener starts but finds no browser, the failure is never noticed at all. When a browser can't be started, the program should say so in a warning box. For help, that box should also give the full path of the help file so the user can open it by hand. For the web-site link, it should name the address. The warning must not block the window while it waits.

Right now BrowserHelp::showContents, showTopic and openUrl all hand the address to QDesktopServices::openUrl and ignore what comes back. Even checking that return value would not be enough. The desktop services only report whether they could start the opener. Whether xdg-open actually found a browser shows up only in its exit status, and that arrives later. So I need to run xdg-open myself and watch how it ends.

My plan is one private open(url, failureText) helper. It looks up xdg-open with QStandardPaths::findExecutable. If xdg-open is missing, it falls back to QDesktopServices::openUrl and reports failure when that returns false. If xdg-open is present, it starts a QProcess parented to the BrowserHelp. The process has forwarded channels and standard input from the null device. On finished, a crash or a non-zero exit code counts as failure. On errorOccurred, only FailedToStart counts, because later errors are followed by finished anyway and would otherwise report twice. Each path deletes the process with deleteLater. Parenting the process and connecting its signals means BrowserHelp has to become a QObject with Q_OBJECT, which changes the header. Both help paths share helpFailureText, which gives the native path of helpFilePath_. openUrl gets its own text that names the address. I'll also expose helpFilePath() so tests can check the text.

The failure can arrive at any moment after the opener gives up, possibly while another dialog is up. A modal exec() would start a nested event loop out of nowhere. Instead I build a QMessageBox with the application title, parent it to the active window, give it the object name HelpFailureBox, set WA_DeleteOnClose, and show it with open(). The object name lets tests find it.

Tests should run the opener so that it fails, for example with a PATH whose xdg-open exits non-zero. They should then check that HelpFailureBox appears and that its text holds the native help-file path. A second case should run a succeeding opener and check that no box appears. Other files also change; the exact test setup still needs a look.